When account removal fails because Docker can't be used, the message names the cause and says the containers and volumes stay. It never says that the hosting data folders on this computer stay too. It also gives no way out: it ends with "then try again" instead of telling an administrator what to run to get the engine working.

Right now `RemovalError::description()` handles `Kind::engineUnusable` by joining `engineAdvice(engine, currentUserName()).cause` with a fixed sentence that ends "then try again". The advice already carries a `remedy` sentence and a `command`, but neither reaches the user. I want the sentence to also say that the hosting data folders on this computer stay, since deleting the files waits on the engine's objects. After it I'll append `advice.remedy`, which ends where a command follows, such as "An administrator starts it by running this as root:".

The command itself belongs in its own accessor, `command()`, declared beside `description()`, and not folded into the text. That lets the sheet show it as a separate line the administrator can copy. `command()` returns an empty string for every other kind. The removal phase and step states then need to carry that command, probably as a third field. The tests should pin the full message text and the "systemctl start docker" command on both the phase and the deleteData step. The sheet test should show the command right after each message.